The per-document body of CNotesSource::SaveEmail is hard to read and hard to test. Inside the try block it decides whether the job saves this kind of item, calls the matching writer, and then turns the writer's outcome into counters and log lines, all inline in one long loop. I want the two concerns (choosing and writing the record, then tallying its result) pulled out so each can be read and exercised alone. What gets saved, skipped, counted and logged must not change at all. A narrower loop makes later per-kind changes less risky.

Right now SaveEmail handles each document inside a try block. After refreshing the range start and end dates from m_pMainFrame, it defines a small lambda called allowed. The lambda takes a pointer to an INotesMainFrame member such as IsSaveMails and returns true only when m_pMainFrame exists and the member returns nonzero. The code then switches on ClassifyItem(document) and fills a std::optional<ItemWriteResult>. Mail, calendar, contact and task items are written only when their flag allows it. Journal and distribution-list items are always written. Any other classification leaves the optional empty. When the optional holds a result, a second switch on its status does the counting. Saved increments m_nItemsSaved and Skipped does nothing. NotSaved and Failed increment m_nItemsNotSaved and m_nItemsFailed respectively, and both log failurePrefix plus the error through WriteProgramLog.

The problem is not wrong behaviour. Two separate responsibilities sit inline in a loop that also manages exceptions, temp-file cleanup and progress. That makes the loop long, and neither step can be reasoned about or tested on its own.

I'll split the body into two member functions. WriteRecordOfKind takes the LNDocument and returns std::optional<ItemWriteResult>. Inside its switch each case can return directly, and it falls through to std::nullopt when the kind is not saved or the classification matches no case. CountItemResult takes the result by const reference plus the failurePrefix and does the counter-and-log switch. The loop then shrinks to a single if with a declaration as its condition that calls the first and passes its value to the second. I considered keeping the optional as a local and only moving the counting out. Returning from the switch, though, removes the assign-then-break pattern and makes "nothing written" an explicit return value, so I'll split both.

Edge cases need care so the behaviour stays identical. Journal and distribution-list items must still ignore the save flags. A disallowed case must still break out of the switch, not fall into the next label. With early returns, the break after each guarded return keeps that true. An unrecognised kind must still produce no counting at all, which the nullopt return gives. Both helpers run inside the existing try, so an exception from a writer or from WriteProgramLog still reaches the catch that increments m_nItemsFailed and keeps the folder going. failurePrefix is passed as a const QString reference, so the log text stays the same.

Outside this file, the header needs both declarations next to the other Write*Record methods, each with a brief comment, plus an include of <optional>. I should check that the LNDocument-by-value signature matches how the other writers take the document. I also need to confirm no subclass or mock of CNotesSource clashes with the new names.

A test should pin down both helpers. For WriteRecordOfKind: with each save flag off, the matching kind returns empty; with the flag on, it returns the writer's result. Journal and distribution lists are written no matter what the flags say, and a null main frame blocks the four flagged kinds. For CountItemResult: each status moves only its own counter, Skipped changes nothing and writes no log, and NotSaved and Failed log the prefix followed by the error text.